Several classes own objects made with mallocNew through raw pointers and free them by hand with destroyFree. This happens in the GUI graphics root's window and thread pool, and in the compressors' detectors and high-pass filters. Every owner needs its own destructor and careful reset code, and it is easy to forget to free something or to free it twice. Ownership should be automatic and visible in the member types, so cleanup cannot be missed.

Today GUIGraphics keeps `window_` and `pool_` as raw pointers. Its destructor, `closeUI` and `drawWaves` call destroyFree on them, and `closeUI` nulls `window_` by hand. The window factory's comment tells callers that the editor destroys the window with destroyFree. The audio classes repeat the pattern. DynamicsProcessor, MorvaneCompressor and MorvaneClient each have a hand-written destructor for this. I want an owning handle that pairs with mallocNew, so I'll add to the memory header a unique_ptr alias whose deleter is destroyFree, plus a mallocOwned maker. In this header that means including memory.h and making `window_` and `pool_` owned members. I'll also reword the factory comment so it says the editor owns the window, rather than naming the call.

Plain unique_ptr with its default deleter would be wrong, because that calls delete on memory from malloc. The deleter should statically reject a polymorphic type that lacks a virtual destructor. Order matters in a few places. In `closeUI` the window must be gone before the context stops dragging and leaves the window. In `drawWaves` the old pool has to be reset first so its workers end before new ones start. Callers that want raw pointers, such as `linkStereo` and the detector-run setup, now need `.get()`. Tests should check that opening and closing the UI repeatedly frees the window each time, and that changing the worker count rebuilds the pool.